Three cases in a conversion run go wrong with the real PDF printer.

First, when a document is not printed to a PDF within the time limit, the run skips it, but its print job can stay queued. When the queue moves again, that job can still produce a PDF, and a later TIFF under that document's name.

Second, when the print step fails or the job is cancelled, the run still waits out the whole limit.

Third, when the temporary folder is missing, the run must still finish with "Done." and restore the printer. It must also never take a same-named PDF in the working folder for its own output.

The run prints each document to the Tallowmere_PDF_Writer queue and then waits, up to the bound in RunTimings, for the PDF to appear. When the bound passes, the document is reported and skipped. Nothing I know of clears its job from the queue. A held or slow queue therefore leaves a pending job that can finish minutes later and write A.pdf into the temporary folder. The rasteriser could then pick that file up, or a later run could. The wait also probably looks only at the file. A job that CUPS already cancelled, or a print step that failed outright, still costs the full bound. With a bound of 300s that is unusable.

I want the end-to-end tests to drive the real queue rather than fakes, because the behaviour depends on actual CUPS job state. Holding the queue with cupsdisable keeps jobs pending, which is exactly the situation where the timeout fires. That needs root, so both queue tests skip otherwise. The hold must be lifted on every path out of the test, including a failed ASSERT, or the machine is left with a disabled printer. A small RAII holder that calls cupsenable in its destructor and also offers an early Release handles this. PendingJobs wraps lpstat -o for the queue, so a test can check that nothing is left behind.

The skipped-document test uses an 8s bound. While the queue is held it expects exactly two messages, the first saying the document "was not printed to a PDF within 8 seconds" and "was cancelled.", and no pending jobs afterwards. After the hold is lifted it waits 4 seconds and checks that neither A.pdf in the temporary folder nor A.tiff in the output folder appears. It then deletes the source document and runs again. That run must end with "Done." and must not create A.tiff, which pins down that no stale PDF is mistaken for a new one.

The second test sets a 300s bound and runs three documents: a missing one, one whose job is cancelled from outside, and a good two-page one. A timer every 3 seconds waits until a job is pending, then runs cancel -a, releases the hold so Good.rtf can print, and stops. The whole run must take under 150 seconds. No message may mention "within 300 seconds". The cancelled document's message must say it "was not printed to a PDF: its print job" and include "(cancelled)". The run must still end with "Done." and produce a two-page Good.tiff. The wait therefore has to notice job state and a failed print step, not only time out.

The third test covers a TEMP variable that points at a folder that does not exist. I place a fake Letter.pdf in the working directory and switch into it. That way a PDF path that falls back to a relative name would wrongly find it. The run must end with "Done." and name the missing folder in a message. It must not write Letter.tiff and must leave the decoy alone. The default printer and ~/.cups/lpoptions must be unchanged, and IsConverting must be false.

The application code needs matching work, still to be checked where it lives. The rasteriser stage should report a failed nconvert at once with the last stderr line, and the pause should keep processing events. The rasteriser tests and the SystemSteps Sleep test cover those parts.